The game record keeps only the card and the turns and rolls of each game. The coach's judgement of a game, meaning its luck and the points given up, is worked out and then lost. There is also nowhere to keep practice positions, their schedule, or the answers given to them. I want these kept in the same database file. Files written by the current version must be brought up to date in place without losing any games. When such a file cannot be written at the moment, for example because the disk is read-only, its games must still be shown as they are and the file left untouched.

Today the schema is at version 1. When openReader meets a file at an older version, it treats the needed migration as "the one write a reader may cause" and returns Current if openWriter succeeds, or Failed if it does not. Once I add a second migration that gives games nullable luck and given_up columns and creates practice_positions and practice_answers, every file now in use becomes "older". Under that rule, a version-1 file on a read-only disk would suddenly show nothing at all, which is a regression I can't accept. So I add a Schema::Old state. If openWriter fails for an ordinary reason, I clear m_failure and read the file anyway. A file written by a newer version, or a damaged file, still fails. readSummaries takes the schema so that it leaves out the newer columns when they aren't there.

The practice tables store a card as text, one token per category with "-" for an open box, and store extra points separately. The parser has to reject a wrong token count, negative numbers and a negative extra, and not guess. Coach-made positions have no game, so game_id must be NULL rather than 0. For storing luck and answers I want one helper, write(statements, waitMs), that runs a group of statements in a single write transaction and can start a fresh file in place of a damaged one. Without it, each new store path would repeat the transaction and recovery logic. rolledBack handles the error path. kSchemaVersion becomes 2, and the existing "newer file" case has to move from user_version 2 to 3.

The tests should cover the following. A version-1 file has its games read back unchanged and is migrated to user_version 2. After migration, luck and given_up round-trip, with an unjudged game reporting no luck. Every practice answer is kept, while a position answered again moves in the schedule instead of gaining a second row. Finally, a version-1 file on a read-only disk lists all its games, reports no problem, and keeps an unchanged checksum.